The JSON alias in the tulma namespace is called plain `Json`. That breaks the project's naming convention, where types carry a `T` prefix (`TFieldVisitor`, `TObjectList`, `TStreamableObject`). The alias should follow that convention, so that it reads like the other types and does not look like a function or a value.

The shared JSON header defines `Json` as an alias for nlohmann::ordered_json. That alias is used in many places: the field visitors TFieldsToJson and TFieldsFromJson, the path and value-text helpers, the byte-string encoding, the file reader with its duplicate-key check, and ToJson/FromJson. Every other type in the namespace has a `T` prefix, and exceptions use `E` (EJsonError). The bare `Json` stands out, and beside functions like JsonValueText and ReadJsonFile it reads like one more identifier of the same kind. The fix is a plain rename to `TJson`. I keep no leftover `Json` alias, so old spellings cannot creep back in.

This is purely mechanical. Every `Json` used as a type, including nested uses like `Json::error_handler_t`, `Json::parse_event_t` and `Json::parse_error`, becomes `TJson`. Function names such as StringToJson or JsonValueText keep their names. In this visitor that means the constructor parameter, the `Add` parameter and the `FTarget` member. Behaviour must not change, so the existing round-trip and error-message tests should pass untouched once everything builds. Any remaining `Json` type spelling elsewhere still needs a search.